The wire conversion layer can't carry an open value (one complete encoding passed through as it is), and it has no way to send a set of document formats. Attributes that use either can't travel to or from the wire. Both need converters in each direction, plus a way to free the wire side.

In this file, ToBER_octetString and ToGEN_octetString already copy an octet string's bytes, length first, between the GEN_OctetString_t and ber_octets shapes. An open value has exactly that shape: a byte run with a length. So I'll add ToBER_Any and ToGEN_Any as thin forwards to the octet string pair rather than writing a second copy loop. The GENU_SAME_SHAPE macro doesn't fit here because it is for shapes that convert without owning parts, and an open value owns its bytes. The header also needs the converter declarations and a FreeBER_Any that releases the bytes when the length is above zero and resets the struct. The set of document formats goes in through the existing GENU_LIST machinery with the docFormat element converters.

The test should pack a value, round-trip it through ToBER_Any and ToGEN_Any, and compare the bytes. It should check that FreeBER_Any leaves value null. It should also round-trip a two-element format set and confirm the element order is kept.